Tetrahedralising a surface either fails silently or crashes. TetGen is handed surfaces it cannot take, and it crashes on them. Examples are a point cloud with no triangles, a triangle glued back to back with itself, fewer than four distinct points, and two closed pieces passing through each other. When the surface is refused today, the only message is "Error: couldn't tetrahedralize", which does not say why. Such surfaces should be refused before TetGen sees them, with one line that gives the reason. Coincident vertices should be tolerated, and a clean surface should reach TetGen unchanged.

Today `TetMesh::tetrahedralize` makes two checks. It returns false when there is no surface, and it returns false when any corner has no `opposite`. Otherwise it passes `triMeshArrays(*surface)` straight to `tetgenTetrahedralize`. On failure the constructor prints a bare "Error: couldn't tetrahedralize". That leaves two problems. First, closed-looking input that spans no volume, or that intersects itself, still goes to TetGen, and TetGen can crash on it. Second, the user never learns which condition refused the surface or what TetGen complained about.

I want one place that builds TetGen's input and decides whether to accept it. I'll put a file-local helper in the anonymous namespace. It takes the surface, the result arrays and a `std::string` reason. It returns false with the reason filled in, and `tetrahedralize` prints "Error: couldn't tetrahedralize: " followed by that reason. The print moves out of the constructor so it happens once and carries the reason. `tetgenTetrahedralize` also gains a reason out-parameter, so TetGen's own failures surface the same way; that signature change in the adapter still needs doing alongside. The comment about the switches should also be updated to the "pfQ" TetGen now runs with.

The checks run in order. The first is a null surface. Next I convert the surface to arrays and merge vertices at exactly the same position into the first of them. I sort indices by (x, y, z, index) with `std::tie`, so ties keep their original order, and map each vertex to the first in its run. After the merge I drop triangles that now repeat a corner, then compact away the vertices no triangle uses, keeping the survivors in their original order. A surface with no duplicates and every vertex used therefore comes out identical, which matters so existing meshes tetrahedralise exactly as before.

After the merge I refuse fewer than four points or no triangles. The message reports the counts after merging. A point cloud has no triangles, so all its vertices are unused and it reports "0 points and 0 triangles". A back-to-back triangle has every edge paired, so the open check would pass it, but it reports "3 points and 2 triangles". That is why the count check comes before the openness check. The openness check still counts corners with no `opposite` on the original `TriMesh`, and it now says how many triangle sides lack a neighbour. Last, `surfaceSelfIntersects` on the merged arrays catches interpenetrating pieces. It is the most expensive check, so it runs only once the cheap ones pass.

I considered exact equality versus a tolerance for merging. I'll stay exact. A tolerance would need a scale and could collapse thin but valid features. Exact duplicates are the case that reliably upsets TetGen, and exactness keeps the clean-input guarantee trivial. I'll also time the TetGen call and print the points and tetrahedra it produced, since that is useful when a large surface is slow.

Tests should pin the exact console lines for each refusal: a point cloud, a triangle glued back to back, and two regular tetrahedra offset so they pass through each other. Each should leave the mesh invalid and empty, as the existing open-surface test expects. It is also worth a case where two tetrahedra far apart still tetrahedralise, so the self-intersection check does not reject disjoint closed pieces. Another useful case is a surface with duplicated vertices that still succeeds and prints the merge count.